When a window never opens its port, "Stop" and closing leave stale hand-off files in the folder, such as an old position in mmfile.dat left by a crashed run. They should remove those files when no other mmhook holds the folder, quietly and without touching the user's own files.

Today a window whose port never opened treats the folder as unclaimed. On "Stop" or close it touches nothing there, on the grounds that hand-off files it did not write might belong to another live mmhook. That leaves a crashed run's mmfile.dat and MMFILE.FLG behind, so a consumer can go on reading an old $GPRMC position. The fix is to decide from whether any other mmhook currently holds the folder, not from whether this window opened its port. If none does, the leftovers are stale and get removed. If one does, they stay. The user's other files, like notes.txt, are never touched, and no error box appears.

In the reconnect test that closes the window while it waits, the port never opened. The expectation that mmfile.dat survives becomes an expectation that it is gone. The Form1 test that checks "Stop" and close with the port never opened gets the same treatment. Both should check that the hand-off files are removed, that notes.txt stays, and that nothing is reported. The held-by-another-mmhook case probably still needs its own test.